The chat client always connects to the fixed server port 5222. Our test servers can only listen on that port inside a private network namespace, and some test environments don't have one. Test drivers need a way to point the client at another port without changing how normal users connect.

Right now JabberConnection::Connect hands the class constant ServerPort to StartConnect, so there is no way to reach a server on any other port. In environments without a private network namespace, the test server can't bind 5222, and the client simply can't reach it. I'll give the connection a per-instance m_port that defaults to ServerPort, use it in Connect, and add a narrowly named setter, SetServerPortForTest. I'm not making the port a general user option, because real servers stay on 5222 and the name should make clear that only test drivers call it. The test driver's main reads KORVANTH_TEST_CHAT_PORT from the environment and parses it with strtol.

It ignores an empty, zero, negative or out-of-range value (it only accepts above 0 and below 65536), so the default stays in place. Non-numeric text parses to 0, so it is ignored too. Trailing garbage is tolerated, since strtol stops at the first non-digit. The setter has to run before connection.Connect(). Tests should pin down two things: with the variable unset, the client still dials 5222, and with a valid value, StartConnect receives that port. Reconnects probably go through Connect as well, so they should keep the override, but that needs a look.